Several test suites each carry their own small copy of "write these bytes to a file in a temp folder", "read a file back" and "list a folder" helpers, and the settings test sets HOME and the XDG variables by hand. The copies differ slightly in how they report failure and what they return. I want one shared set of test file helpers that every suite uses, so fixtures are written and checked the same way everywhere and a fix only has to be made once. The grid model test should use it too.

In the grid model test, an anonymous-namespace writeFile takes the QTemporaryDir, a file name and the bytes. It joins the name onto the folder with filePath, opens the file for writing, calls qFatal if the open fails or the byte count written differs from the input, and returns the path. initTestCase uses it to write small.csv, with four CSV rows ending in CRLF, and wide.csv, with an eight-column header, a blank line and a short row, and stores the paths in m_small and m_wide. The ini, settings and denied-settings tests have near-identical private member helpers built on QVERIFY and QCOMPARE, which only return early from the helper rather than stopping the test.

I am moving all of this into one shared test support header and deleting the local copies. For this file the shared fixture writer takes the folder, then the bytes, then the name, so each call is reordered but the contents and names stay exactly as they are. The name comes last, probably so it can be optional for callers that do not care what the file is called. I still need to check that the shared writer fails loudly when it cannot write, as qFatal does here, because a silently missing fixture would surface later as a confusing model failure rather than a setup error. Once the local helper is gone this file no longer needs QFile, and the header include goes at the top of the file, ahead of the project and Qt headers.

The other suites switch to the shared byte writer and reader, a folder-listing helper that takes the path explicitly, and a single call that points HOME and the XDG directories at the temp home. The build has to make the header reachable from each test's include path. No test should change what it asserts. Each suite should pass as before, which confirms the shared helpers write and read the same bytes.